When a file is removed from the store, a later file should reuse the freed space, taking the lowest free blocks first, so the store keeps filling from its start. If new files went past the freed holes instead, trimmed images would grow and their layout would stop matching what users have always got. A test should lock this behaviour in.

I want the allocator's order pinned down. A store should hand out its lowest free blocks first, whether they were never used or were freed by a remove. An allocator that searches onward from the last allocation, or takes a recently freed run, is a plausible alternative. It would still work, but it would leave holes near the start and push data toward the end. The effect shows up in trimToUsed, which reports where used space ends. I am not sure yet how the allocator is searched today, so I want a test that fails as soon as that order drifts.

Rather than hard-coding block numbers, which ties the test to header and directory layout, I compare against a second, freshly formatted store in memory. The main store writes A and B, each exactly three blocks of kStoreBlockSize, then removes A. It then writes C, also three blocks, so it fits A's hole exactly, and D, a single byte. The fresh store gets A, B and D written in that order. If C took the hole and D took the next block after B, both stores end at the same place, so their trimToUsed results must be equal. I also read C back to check that a file placed in reused blocks keeps its contents.